The service offers no operator controls. Slow or idle connections can hold the server indefinitely, there is no metrics endpoint, no per-request access log, and no way to list the environment settings the service reads. Bad values for any of these should not stop start-up: the service should fall back to defaults and warn about them, so operators can tune and observe it safely.

Today the Config struct in this header carries only the service settings: the API and Arkive endpoints, storage, and the auth values. Load() reads them from the environment and promises it cannot fail and logs nothing. I want to add operation settings: header, body and idle timeouts in seconds, where 0 means no limit, plus toggles for metrics and the access log. I also want to keep the raw ARKIVE_ENABLED text, trimmed, and "true" when blank. A bad number must not break that promise, so rather than returning an error I collect the problems into a Problems vector, and start-up logs them as warnings. Each problem says what was wrong and what is used instead. Load then keeps the default.

For --help, main needs the list of settings without reading the environment. A Settings() table of name, default-as-text and meaning, kept in the same order Load reads them, lets printHelp show "empty" for blank defaults. The risk is that the table and Load drift apart. Tests should check that every variable Load reads appears in Settings(). They should also check that a negative or non-numeric timeout lands in Problems and falls back to 60, 60 or 120, and that 0 passes through unchanged.